Clearing a Cubical_gaussian_map_geo node always sets its map aside so that clean() can take it back, even when the inputs have already changed and that map can never be reused. It just holds memory until the next build. When the inputs differ from those of the last build, clear() should free the map, and keep it only while they still match. Changes made after clear() must still lead to a rebuild, for a plain construction and for a Minkowski sum whose operand changes after the sum was cleared. Tests should pin this down.

Today clear() empties the node, marks it dirty and, as its doc comment says, sets the map aside rather than destroying it, so clean() can take it back when the inputs did not change. clean() decides by comparing what it gathers against the recorded input of the last build, m_built_from. That decision happens at clean time, but the set-aside map is kept regardless. If the coordinates, indices or marks have already changed when clear() runs, the old map is dead weight, and for large polytopes that is a lot of memory.

So clear() needs a cheap way to ask whether the last build still stands for the current inputs. I don't want to call gather_input for that. It builds a full Build_input and, for a sum, cleans the operands first, which clear() must never do. I'll add a check that compares in place. For a construction, a method on Build_input compares the point floats with memcmp (the static_assert that Vector3f is three packed floats makes this valid), then the exact points if the array is an Exact_coord_array, the index list element by element, the primitive count and the three marked indices. For a sum, it checks that both operands still carry the build serials recorded in m_built_from and that each is either clean or, recursively, still stands. A sum can be its own operand, so I set m_cleaning while asking, and the check returns false when it finds that flag already set. That stops the recursion.

Some edge cases follow from this. A change made after clear() is not seen by clear() at all, so clean() must still compare and rebuild. The new check only decides whether to keep the map, not whether to reuse it. A change made before clear() and undone after it now also ends in a fresh build, because the map was already freed. The build serial changes even though the radius is back to √3. That is the intended trade, and the test should state it plainly. For sums, clearing the sum while its operand is unchanged keeps the map, but the operand may change afterwards. clean() must then follow the operand's new build rather than restore the kept map.

In the test file, Rebuild_case gets an optional change_after_clear hook defaulting to nullptr, so the existing aggregate cases stay as they are. The parameterised test calls it between clear() and clean(). I'll add CoordinatesScaledAfterClear (rebuilt, radius 2√3) and CoordinatesScaledAndRestoredAfterClear (rebuilt, radius √3). SumRebuildsOnlyAfterAnOperandDid gains a tail: clear the sum, clear the operand, scale the operand back by 0.5, and expect the earlier polyhedron counts, a valid map and the original radius within 1e-5. The header comments for clear() and the new private helper need updating to match.

Separately, finish_build can take the vertex count from Euler's formula, 2 + edges − facets, instead of walking the vertices. The benchmarks can share a processor_seconds helper rather than each timing with clock() inline.